The DOS name translation code and its tests do not match the project's automatic formatter. Running the formatter over them rewrites a lot of lines, so every unrelated edit picks up whitespace noise and reviews get harder to read. I want these files to be exactly what the formatter produces, with no change in behaviour: the same forbidden-character table, the same trailing blank and dot rule, and the same directory lookup and separator handling. The existing tests should pass unchanged in substance.

The logic is fine as it is. The problem is only layout that the formatter disagrees with. The `Forbidden` table packs several `Substitute` pairs onto each line, while the formatter wants one per line. The early return in `directory` is split across two lines even though it fits on one. `dosApplyTrailingRule` and the separator step in `dosTranslateName` put each if/else branch on the same line as its condition. The formatter's style, probably, lets a single if without an else sit on one line but puts each branch of an if/else on its own line. That is why the two kinds of statement move in opposite directions.

I could hand-tune the layout or add formatter-off markers around the table to keep it compact. But then the file would keep disagreeing with the tool, and the next person to run it would reintroduce the churn. Accepting the formatter's output as it stands is the only way to make the file stable. I touch no tokens, only whitespace and line breaks. The `Forbidden` array size stays 9, and the entries and their order are unchanged.

The test file needs the same treatment. Its case tables get split to one entry per line. Adjacent string literals such as "a\xA8" "b" get broken across lines; that concatenation exists only to end the hex escape, so the values must stay identical. One trailing comment gets realigned. Nothing new needs testing. The existing cases for `rel` and the host-to-guest conversions already pin down the behaviour, and they should pass as before. That confirms the reformat changed nothing semantically.